Exporting a long report to PDF or sending it to a printer is slower than it should be. A large share of the time goes to memory handling in the Qt PDF writer, which sets up and tears down big buffers for every finished page rather than reusing them. Long reports should paint noticeably faster, and their output must not change.

Right now ReportDocument::paint lays the document out on the QPagedPaintDevice and paints page after page. The PDF writer behind QPdfWriter and QPrinter allocates two buffers of roughly sixteen megabytes for each page it finishes and frees them again. glibc serves blocks that large with fresh mmap calls, so every page pays for two mappings, their page faults and the unmapping. On a long report that comes to about a third of the time. The Qt code itself is not mine to change, so I will tune the allocator instead. With mallopt I raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so the freed memory stays in the heap and serves the next page.

This is process-wide and only exists on glibc. I guard it with __GLIBC__, and other platforms keep their current behaviour. I use a static initialiser so it runs once, the first time paint is called. Raising the thresholds keeps more memory resident after printing, which seems an acceptable cost. The PDF output stays the same. A test should check that paint still produces the same page count and output, and a benchmark over a long report should show the gain.